Several sources, this preset import/export test among them, don't match the project's formatter settings. Some lines run past the column limit and some are wrapped where they would fit. Small structs are written on one line. A formatting check or a plain formatter run would rewrite these files. I want them brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, the local Case struct in TitlesAndFilters is declared on a single line. The formatter wants it expanded to one member per line, as it does for the structs in the dialog tests. In FailuresBecomeNotices, the expectation for "missing.preset" runs past the column limit. That expectation checks the "Couldn't import: No such file or directory" notice. The neighbouring expectations fit, so they stay as they are. I will only rewrap. The test cases, the expected strings and the Kind values must come through byte-for-byte unchanged, because these tests pin down user-visible notice text.

I'm doing this as a formatter run across the touched files and not as hand edits to just this one. The other sources have the opposite problem as well: lines wrapped below the limit that the formatter joins back up. These include the export_request constructor, the choose_variant calls and several test tables. Fixing only the overflow would leave those disagreeing with the formatter. Nothing needs a new test. The existing suite passing unchanged is the check that only whitespace moved. I still need to confirm that the adjacent-literal split inside clean_text keeps the same five-byte string.